Text printed onto a graphics image in a font loaded from a TrueType file does not reliably come out in that font's own glyphs. This should work on both 256-colour (indexed) images and 32-bit images: once an image's font is set to a loaded face and the image is the destination, a printed letter should be drawn from that face. Programs that render text into off-screen images, such as labels, sprites or HUD buffers, need this so the text matches what the loaded font looks like.

The font module owns the TTF handles in font_table.ttf_handle and already maps characters through the code page 437 table, or passes them through as code points under the UNICODE style. The screen code that draws characters onto graphics images is the part that has to use those glyphs. I don't want the screen code reaching into SDL_ttf or the font tables directly. My plan is that the font side exposes one call, font_render_glyph, that turns a single character into a small coverage bitmap. font_tables_init installs it as the screen's glyph renderer through a screen_glyph_renderer pointer. That keeps the dependency pointing from fonts to screen.

Solid renders come back as palette indexes 0 and 1 and shaded renders as 0 to 255, so I normalise both into coverage from 0 to 255. Indexed and 32-bit images can then share one blending path. The edge cases are these. A font number that is out of range or has no handle returns false, so the caller can fall back to its existing path. A code point above 0xFFFF is refused because the renderer takes one UTF-16 unit. Code 0 becomes a space so the renderer never gets an empty string.

The test should show that the glyph really reaches the pixels in both 256 and 32 modes. For each mode it makes a 64 by 32 image with the loaded face and makes it the destination. It prints a blank first, takes a baseline with graphics_read_pixel, moves back to the first cell, prints "W" and counts the changed pixels. More than 10 changed pixels with no error set shows the face drew ink. The test then resets the destination and frees the image.